Registration steps carry conditions such as "!RELEASE&MN251". A misspelt word in one of them currently just makes the step switch off without any sign. The check that lists unresolved program steps should also report every condition word that is not a known keyword, so typos get caught.

Right now UnresolvedSteps only checks that each step's argument names a writer, row or handler that exists, and that every name in kRunOrder has a writer. The step's `when` condition is never looked at. Judging from the test comment, HasFeature answers 0 for an unknown word. So a term like "MN25l" reads as plain false, and the step is quietly dropped. Words such as "MN251" or "EMST6" that are known but carry no bit are also always false. Those are legitimate and must not be reported.

I'll add a helper that splits the condition on '|' and '&', strips one leading '!', skips the "@full" token, and returns every term that core::IsKnownKeyword rejects. I want the helper to stay callable on its own so a test can pin down its exact output. An empty term from a trailing '|' is reported as an empty string, which catches a dangling operator. UnresolvedSteps then appends "writer: condition word X" for each word returned, for any step that has a `when`.